On the desktop, docks and taskbars do not tie the Kestrun window to its installed desktop entry. The window is identified as "kestrun-desktop" instead of the application id (fr.tallowmere.desktop), so it is grouped separately and shows a generic icon. The window has no icon of its own, and the tray entry shows an empty icon. When launched from a launcher, the start-up hand-off is not taken up either. The window should identify itself by the application id on both Wayland and X11, carry the product icon, and complete its launch properly.

Right now `run` calls `g_set_prgname("kestrun-desktop")` and then separately builds `app_id` from `kAppId` to create the GTK application. The program name becomes the Wayland app id and the name half of X11's WM_CLASS. GTK's start-up then derives the class half by capitalising the program name. So the window advertises "kestrun-desktop" while the desktop entry is named after the application id, and nothing matches. The UI test that scans `xwininfo` for the main window only checks for "kestrun-desktop" with any class.

I could rename the desktop entry to match the program name instead. But the application id is already what the GTK application registers under, so making the program name equal to it keeps one name throughout. I'll move `app_id` above the `g_set_prgname` call and pass it in. The class half needs separate handling: GTK overwrites it during its own start-up, so I'll call `gdk_set_program_class` in `on_startup`. That handler runs after GTK's default start-up handling, before any window is built. In the same place I'll set the default window icon and pick up the launcher's activation token. I'll do this before `build_tray` and `create_window`, so the first window already has the right class and icon. Creation goes through a small helper in place of `gtk_application_new`, probably so the activation handling can hook in, with the same flags as before: non-unique under automation.

The tray should also show the product icon by name rather than an empty one. On Wayland it should not fall back to an X11 status icon, so that code changes too. The window test should pin both WM_CLASS halves to "fr.tallowmere.desktop", not just the name half, so a regression in the start-up class override is caught.